Whether a unit counts as an aircraft is decided by the movement value stored on the object itself. A damaged save or data file can carry a wrong value and misclassify a unit. Instead, the answer should depend on the unit's type, so that corrupted per-object data cannot change it.

Today IsAircraft checks that stats.Movement equals kMoveAircraft and that the type is not a mine. stats.Movement comes from the object's loaded characteristics, which may come from a damaged file. A bad value can then make a ground unit fly, or ground an aircraft. I want the classification to follow the type. So I look up the type's setup record by stats.TypeId using FindTypeSetup from core/TypeSetup.h, and I compare that record's Movement with kMoveAircraft. If the TypeId is unknown, the lookup returns null, and I treat that as not an aircraft rather than dereferencing it.

I am dropping the explicit IsMine exclusion. This assumes mine types are not defined with aircraft movement in their setup, which I still need to confirm. Tests should check three things. A unit whose stored Movement is corrupted is still classified by its type. An unknown TypeId yields false. Both mine types yield false.